The code is not laid out the way the project's formatter would lay it out. The call in append_printer_line that builds each saved printer line is wrapped differently from the formatter's output, and so are a few spots in other files. The code should match the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

Right now append_printer_line hands the result of saved_printer_line, which is built from the printer ID, speed_default, darkness_configured, the two left_offset values and whether the printer is stopped, straight to append on the string behind the void pointer. The break falls right after saved_printer_line's opening parenthesis. The formatter puts that break elsewhere: it breaks right after append's opening parenthesis, moves saved_printer_line to the next line and aligns the brace-initializer fields under it. Nothing about behaviour changes. The fields, their order and the stopped-state comparison all stay as they are.

I'll reformat the whole tree with the formatter instead of hand-editing single call sites, so the result is stable. That is also why other files pick up edits: include ordering, the wrapped papplPrinterSetReasons call, the private-function list, and the one-statement case labels expanded onto separate lines. A test only has to confirm that the build is unchanged and that the formatter check finds nothing left to change.